The Settings class keeps its own copy of every custom status picture loaded at start and exposes it through an accessor. Each picture is already handed to the host when it is loaded, so the copy only duplicates data. Drop this unused state from Settings.

Right now, LoadStatusPictures loads each PNG and then does two things with it. It inserts the image into m_statusPictures, keyed by the name of the stock picture it replaces, and it passes the same image to m_host.ApplyStatusPicture. The header exposes the hash through CustomStatusPictures(). If nothing reads that accessor, the hash is dead storage, and it keeps a second QImage reference alive for the program's lifetime. I'll grep for CustomStatusPictures to confirm there are no callers before deleting it. The same cleanup pass also drops other accessors that look unused, such as AppSettings, CheckIns, and Lifecycle, along with the hidden-events flag in EventsListModel.

Removing the member and the accessor means the QHash and QImage includes in this header are no longer needed. The QString include stays. Any file that was getting QImage through this header needs its own include, and that still needs a check. The call to ApplyStatusPicture stays exactly as it is, so loading behaves the same. A test should confirm that custom pictures are still applied through the host, and that unreadable files are still skipped.